Some encrypted PDFs declare security handler revision 2 together with a /Length larger than 40 bits, for example /V 2 /R 2 /Length 128. Today we take /Length at face value for these files, so the key comes out the wrong size and the document cannot be decrypted, even with the correct password. Revision 2 always means a 40-bit key. These files should open, and the reported key size should be 40 bits.

Right now `key_lengths` looks only at the handler version. /V 1 gives 5 bytes, /V 4 gives 16, /V 5 gives 32, and any other version goes on to read the optional /Length from the encryption dictionary. A /V 2 dictionary that carries revision 2 and a /Length of 128 therefore gets a 16-byte key. Revision 2 key derivation always uses 5 bytes, so the computed key never matches /U and decryption fails. The fix belongs where the key length is chosen: pass `handler.revision` into `key_lengths` and return 5 bytes whenever the revision is 2, just as /V 1 does. I prefer this to adding 5 as one more candidate to try, because the revision settles the question. There is nothing to guess. Because the result is a single length, `read_handler` also sets `description.key_bits` to 40 for these files. I will also reword the comment on `StandardHandler::key_lengths` so it states the order plainly: 40 bits first, then 128, with /U deciding between them.

The revision check runs before the /V 4 and /V 5 branches, so a revision-2 dictionary with those versions would also get 5 bytes. The earlier check in `read_handler` probably rejects those combinations, but I should confirm that. Tests should cover three things. A /V 2 /R 2 /Length 128 file must decrypt with its user password and report 40 key bits. A /V 2 /R 3 file must still honour /Length. A /V 2 file without /Length must still resolve through /U.